The IMP decoder's tests cover well-formed archives, but not damaged or out-of-range ones. Block headers with impossible fields and damaged stored directories are never exercised, so nothing shows that the decoder refuses them rather than misreading the data. There is also no simple round-trip for one named file packed as a package entry. I want tests that do three things. They should show each kind of bad block field is rejected as a bad stream, and show bad directory blocks are rejected as a bad directory. They should also show that a large file packed under a real entry name comes back unchanged.

The existing suite builds images through `BuildImpImage` from an `ImpArchiveSpec` and checks `DecodeImage` results. It covers every feature in the round-trip test, junk prefixes, and the switch in default distance lengths above 8192. All of that is the happy path. The error codes `kImpBadStream` and `kImpBadDirectory` exist, but no test drives the decoder into them through specific header fields. I need to pin down which field values are refused. I also need to check that values near the edge are still accepted, so a later tightening does not break valid archives.

For block fields I build the image through `ImpChainOptions::manualBlocks`, so each case sets the block fields directly. First I assert that the good block alone decodes to 1 byte, so every later refusal is caused by the change I made. The cases are table mode 0, mode 3 with default lengths (the test's own comment says mode 3 has no default third distance table), a block type above 3, and a window row of 3 in a later block. For the row case I pair it with a control: row 2, col 7 in the same position must still decode to 1. The pre-code value 18 cannot be expressed through the block fields, so I supply raw bytes together with `lengthField = 12`. The comment lays out the bit fields in order so a reader can follow the case without working through the bits. Whether the decoder currently rejects each of these still needs a look; if any case comes back with a different code, the decoder needs a fix, not a relaxed test.

For directories I use `storedDirectory = true` on a 100-byte file and check the clean image decodes to 100. I then compute the directory position from `img.base + img.directoryOffset`. Damaging the "IMPDE" signature at offset 3 and setting block type 2 at offset 6 must each give `kImpBadDirectory`. Setting bit 4 at offset 6 must not. That pins the fact that only the low type bits are examined, so the check does not become over-strict. The last case raises the entry count at byte 8 to 2 while only one entry exists. Because the header carries a checksum, I recompute it the way the builder does: zero bytes 40 and 41, run `ImpCrc32` over the first 42 bytes, and store the low two bytes. That way the failure comes from the count mismatch and not from a checksum error.

The package-entry round trip needs one file with a chosen name, here "level.dat". Instead of spelling out a spec in the test, I add a small helper beside `BuildImpImage` that wraps one named file into a spec and returns the image bytes. The existing `File(...)` helper only takes data, and the name is the point of this case. A one-line packer is also reusable by later tests. The test uses 100000 bytes of generated text. It asserts the image is smaller than the input, that the return code equals the data size, and that the output matches exactly.

Edge cases I keep in mind: decoding with an explicit expected size (`DecodeImage(bad, 100)`) for the damaged images, since the altered bytes may confuse size detection. Also, the multi-block row case needs the local header tokens in the first, non-last block and the literal in the second.

The helper goes next to the image builder, with a declaration wherever the test helpers are declared. No decoder interface changes are needed for the tests themselves.